The main window's tool bars cannot be used from the keyboard. Their buttons never take the focus, so Open, New Version, Fit, Real Size and the zoom buttons can only be clicked with the mouse. Each bar should be one tab stop, like desktop tool bars. The arrow keys should move between a bar's buttons, and Space or Enter should press the marked one. Tab should visit the window in reading order, and the window should still open with the settings focused.

In the form header, KvPanel1, the top bar, and KvPanel6, the zoom bar under the picture, are declared as plain TKvPanel. The tool buttons they hold are TGraphicControl and never take the focus, so Tab skips the buttons and the arrows do nothing. Making every button a windowed control would add a tab stop per button, which is not how desktop tool bars work. I am adding a TKvToolBarPanel next to TKvToolButton instead. It takes the focus once for all its buttons, marks one, moves the mark with the arrows, Home and End, and skips hidden or disabled buttons. In this header I only retype the two fields.

The construction code has to build them as the new class. KvPanel4 needs tab order 0 so the picture side, with its zoom bar, comes before the settings page control. SetActiveControl(KvPageControl1) keeps the window opening on the settings. A test should walk Tab forwards and backwards and check that the order is KvPanel1, KvPanel6, KvPageControl1, with each bar visited once. It should check that the arrows pass over the disabled Save As, wrap, and keep the focus in the bar. It should also check that Space shows the pressed look and clicks on release.